The progress stage of the buffered read stream is picked by a bare integer mode, 0 or 1. Callers can't see what each value means, and any other number compiles without complaint. Stage selection should name what the stage counts, bytes read or reader-supplied steps, so misuse is caught at compile time.

Today BeginStage takes an int mode and keeps it in StageMode. Mode 0 makes the stage total the data size and measures progress as Position minus StageStart. Any other value uses the caller's total and the count passed to StepProgress. StepProgress tests StageMode == 0 for the byte branch but StageMode == 1 before recording StageCount. So a stray value such as 2 is silently treated as a step stage without StageCount ever being kept. A scoped enum with exactly two values, BytesRead and Steps, closes that gap and documents the meaning at each call site. I'd rather do that than add named int constants, which still accept any number.

The member defaults to BytesRead, matching the old 0. The total parameter is ignored for byte stages, as before. Every reader that calls BeginStage still needs a look, to pass the right enumerator. A test should check that a BytesRead stage scales by position and a Steps stage by count, reaching the full share at the total.